Today the client runs only one script, from a single -f file or from standard input. Users want to give several -f files and -c command texts on one command line, run in the order given, with "-f -" meaning standard input. A start-up file should run before them. When a statement from a file fails, or reading the file fails, the report should begin with the file's name and the line where the statement starts, so the problem can be found. Reports for -c text should carry no such place.

The line reader knows three kinds of source. Editor and Input read from the terminal or standard input. File reads a descriptor through ReadFileLine. In ReadSourceLine, any source that is not a File first takes lines waiting in linesAhead, which are kept for typed or pasted input. When a file read fails, ReadFileLine prints "statement not run: reading the file failed: ..." with no place, so the user cannot tell which of several files broke.

I'm adding a Text kind for -c. ReadTextLine walks source.text using textRead. It returns each line up to a '\n' and sets fNewline only when a newline ends it. It returns End once textRead reaches the text's size, so a trailing newline does not make an extra empty line. I considered writing the -c text to a temporary file and reusing the File path. I rejected that because an in-memory cursor is simpler and avoids descriptors. A Text source must skip linesAhead just as a File does, since those lines belong to the person at the prompt and not to a script. So the check becomes "not a script", meaning neither File nor Text.

For the read-failure report I prefix "name:pieceLine: " only when fNamesLines is set. That flag is set for -f files, "-f -" and the start-up file, and not for -c text. pieceLine marks where the splitter's text not yet handed out begins, which can be before the line the statement starts on when blank lines come first. Tests should cover several -c texts with and without a final newline, an empty -c, a multi-line -c, ordering mixed with -f files, and the prefix on a failing -f read.